The "Медстатистика" buttons in the collection window's tables mode stay hidden even when the MEDSTAT report files exist in the medstat folder. The cause is that DOS-era programs may write MEDCTAT.DBF in a different letter case. The buttons should appear whenever that file is present, whatever its case, and a test on the demo databases should cover this.

Right now openCollection builds the path AppContext::medstatFolder() + "/MEDCTAT.dbf" and shows paMedstat only if QFile::exists finds that exact name. On a case-sensitive filesystem, a file written as MEDCTAT.DBF, or as any other mix of case, is missed and the panel stays hidden. A lookup that ignores case fixes this. FindMedstatFile from MedstatGenerator presumably already does that kind of search, so I'll use it and check for a non-empty result instead of writing a second matcher. Once it is used, the QFile include is no longer needed.

To test this, the existing tables-mode test on the demo databases needs the report files in place. MedstatTemplates::createOnFirstStart writes them into AppContext::medstatFolder() the way the program does at its first start. After pressing Return on a leaf collection, the test asserts that paMedstat is visible. The test finds the panel with findChild, so paMedstat needs an object name set in buildWidgets. I should probably also check that the template writer's casing matches what FindMedstatFile accepts.